A save that fails, for example because the target folder does not exist, leaves the document in a wrong state. A card that had no unsaved changes suddenly shows as changed. Pages are treated as clean even though nothing reached disk, so the next successful save may not write every change. Whatever a save does to the undo list has already happened.

A failed save should leave the document exactly as it was: the same changed state, the same file name, and an intact undo list whose saved point undo and redo still find. The next save that succeeds must write everything.

Today SaveArchive calls SaveToArchive first. That writes the archive parts and then clears the modified flag on the document and on every page, and probably adjusts the undo bookkeeping for the saved state. Only after that does it hand the container to the write callback. If the write throws, the catch just calls SetModified(true) and rethrows. This has three effects. A card that was unchanged before the attempt comes out marked as changed. The page flags stay cleared, so a later save may treat those pages as stored even though they never were. Any undo trimming or saved-point marking that comes with saving is not undone.

The catch cannot restore all of that afterwards. The cleaner fix is ordering: write the parts, let the write run, and only once it returns do the bookkeeping. I will pull the post-save part of SaveToArchive into its own MarkSaved so that SaveArchive can call it last. SaveToArchive keeps its current behaviour by calling WriteArchiveParts and then MarkSaved. With this order the catch is no longer needed, because nothing has changed the document's state by the time an exception escapes. The undo-past-save mode is used by the designer card (DesignCardDocument turns it on), so the saved marker has to survive a failure in that mode too.

The test should run four cases: saved or changed, each with undo past save on and off. For each case it should check that a save to a missing folder throws EDtpError and leaves HasUnsavedChanges, Modified, UndoCount and CardFileName as they were. For the saved card with undo past save, it should check that undo leaves the saved state and redo returns to it. For the changed card, it should save successfully afterwards, reload the file and confirm the 45° angle is there. That last check is what catches page flags that were cleared too early.